The measurement program counts USB control transfers and times Refresh, the window's Update, `kesto-usb update` and libftdi's EEPROM read and write on the emulated FT232R, but it never measures `kesto-usb restore`. Restore is the command users are told to run after an update breaks off, so we need to see what it costs on the wire. Please add a measured restore of an image that differs from the device's only in the serial number, same length, which should cost 64 reads, the differing word pairs, and 64 verify reads. Also correct the note about what the chip looks like after the updates.

Right now `main` builds `notUpdated` and a `putBack` that writes it back to the chip between runs. It then measures the window Update and `kesto-usb update`, removes the state folder, and runs the two libftdi sequences against `chip.ProductId()`. The comment before those sequences says the descriptors stay as plugged in. That no longer holds, because the emulated port reset now answers the way Linux does: ENODEV when the enumerated identity changed, and then the chip is enumerated again. After the last update, the chip presents the product id from its EEPROM. The comment should say that the port reset made the chip enumerate anew with that id.

For the restore measurement I need a hex file on disk. I decode `notUpdated`, change only `strings.serialNumber` to "KB000124", and re-encode with the decoded data. Keeping the serial the same length keeps the string layout fixed, so only the pairs of words holding the serial characters and the checksum should differ. That is the case restore is supposed to make cheap. I write the file under `state` with `ft232r::WriteHexImage` and create the folder first, since nothing may have created it yet. A write failure prints the error and returns 2, the same as the program's other setup failures. The existing `remove_all(state)` cleans the file up afterwards.

A small `CommandLineRestore` helper, modelled on `CommandLineUpdate`, runs `RunKestoUsb({"restore", "--force", path})` and prints stderr on failure. I pass `--force` because the image carries a different serial from the device's. The help text says restore refuses some cases "unless --force", and this is probably one of them. I should check which condition restore actually tests before relying on that.

Ordering matters. I put the restore measurement first, with `putBack` between runs, so the updates still run last. The libftdi sequences depend on the product id that the last update leaves behind. If restore ran after the updates, it would undo that id and the libftdi runs would look for the wrong product. The header comment also needs to list the new sequence. When I run it, the printed line for restore should show 128 reads plus only a handful of writes, not 64. Anything else means restore is writing words that did not change.